The four colour wells in the main window's palette strip start hard against the left side instead of sitting centred across the 424‑pixel content width. The row looks lopsided, with the spare space all on the right. The wells should be horizontally centred, keeping the same gap between them.

Today MainWindow gives the QVPaletteView a fixed width of kContentWidth and a well padding of kWellPadding. Nothing says where the first well starts, so the row probably begins at the view's default origin. All the leftover width then ends up on the right. The comment on kWellPadding says the padding "spreads" the wells across the width, but it only sets the gap between them and does nothing to centre the row.

The view's grid already keeps a per-row starting x. I'll expose it as firstX with a setter, and set it before any cell is placed. The width of the row is four well widths plus three paddings, taken from wellSize(). The start is half of kContentWidth minus that width. I use std::floor so the offset lands on a whole pixel instead of a half one, which means including <cmath>. If the wells were ever wider than the content, the offset would go negative. That doesn't happen with these numbers, but I'm not guarding against it. A test should check that the left margin equals the right margin, allowing one pixel for the floor.